When a database write or read fails, callers can't tell whether the server refused the statement itself or the problem was the connection, a driver fault, a timeout or a rollback. They need to know, so a refused write isn't retried on a fresh connection and real connection trouble is.

Today a failed write in CommonFacilityWriter goes to logWriteError, which logs the number and description and keeps nothing else. The read side, CustomSource and CustomTagFilter, keeps only the error text. The SQLSTATE lives on DbError, but vb::trap's onError gets just a number and a description, so the callbacks lose it. I'll add handledSqlState(), which rethrows std::current_exception() and reads the state when the exception is a DbError. That lets the existing callbacks pick it up without changing trap's signature. Outside a handler, or for any other std::exception, it returns "".

The classifier answeredByServer() works on the state alone. It accepts only five-character states. It rejects class 08, class 40, class IM and 70100. For class HY it accepts only HY000, because drivers pass the server's own stateless errors on under that state. An empty state, meaning an error from our own layer, is therefore never a refusal. Whether the connection still answers is a separate question for the caller, so the writer also checks ConnectionAlive() and m_reached. A test should pin each case: a missing table, a missing column and a constraint count as refusals; a time limit, a killed session and a layer error do not.